When the UI is switched to Chinese, the standard OK, Cancel and Close buttons at the bottom of several dialogs (sequences, schedules, backups, processors, journal) still show English or platform text. Every dialog's button box should follow the chosen language, as the remote dialog already does.

Each dialog has a setTexts() that relabels its title, headers and controls through a two-language text function, m_text in most dialogs and t in Dialog_Remote. Only Dialog_Remote touched its button box, and it did so with two hard-coded calls for Ok and Cancel. The other dialogs never relabel buttonBox, so the standard buttons keep the default Qt text no matter which language is picked. Copying those two lines into every dialog would repeat the same code and would not cover a Close button like the journal's. I want one small shared helper that takes the button box and the text function and renames whichever standard buttons exist. Dialog_Remote should use it too, and the other dialogs call it from setTexts() so it also runs again when the language changes.

The helper must skip buttons a box does not have, because Sequences has Ok and Cancel while the journal has Close. In the sequences test, after the Chinese relabel, I check that buttonBox's Ok reads 确定 and Cancel reads 取消, next to the existing title and combo checks. The journal test checks that Close reads 关闭.